When the next block of a PostgreSQL browse is prefetched, the previous block's value can be found inside a longer string literal in the SQL text, not as a whole literal of its own. The rewritten query then targets the wrong rows. Only whole literals should be matched.

In `s_bNextBlockText`, the quoted search takes the first place where `_nQuotedAt` reports that `sValue` sits in quotes at `n`. The plain or `E`-prefixed form is enough; what surrounds the match is not checked. A literal such as `'x''abc'` still yields a hit on `'abc'`, because its opening quote is the second half of a doubled quote. A quote that follows the match directly means the same kind of overlap. In the escape form, `n` is `nQuote - 1`, so the `E` may really be the last letter of a word. I reject a match when the character before it is a quote, when the character after it is a quote, or, for the escape form, when the character before it is a word character as judged by `_bWordCharacter`. At either end of `sLiteral` I treat the missing neighbour as a space.

In the earlier unquoted search, `bWhole` is set whenever the match is form 0. I also require `nTrimmed` to differ from `sValue.size()`. I still need to check what `nTrimmed` measures, to confirm this is the right condition for calling a match whole. Tests should cover a value that follows a doubled quote, a match followed directly by a quote, and an `E` that ends a word. A standalone literal, including one at the very start or end of the text, must still match.